The download benchmark's comments are out of date. They say the writer's trace lines go through the program's log handler into the temporary log folder, but the trace lines now go to the debugger output, as in the program. The comments should say where each kind of output really goes and what BENCH_NO_LOG actually measures, so that nobody reads the timings wrongly.

In main, the benchmark makes a log folder inside the QTemporaryDir, points LogHandler at it, and turns echo off. It then either installs LogHandler or, when BENCH_NO_LOG is set, installs a message handler that throws every message away. The comment above this block says the handler takes the writer's trace lines, and the one on the BENCH_NO_LOG branch calls it a way to see what the trace lines cost. Both are now wrong. The writer's trace lines go to the debugger output, and ZUX2_DEBUG_OUTPUT=1 shows their cost when something is listening. What the handler receives here is the engine's messages.

The fix is a comment change only, and the code path stays as it is. The first comment should say the handler takes the engine's messages into the temporary folder, and that the trace lines go to the debugger output, mentioning ZUX2_DEBUG_OUTPUT=1. The BENCH_NO_LOG comment should say it measures the log's cost. The other benchmark gets the same wording in its header and mkpath comments so the two agree. There is no behaviour to test, but it is worth checking that ZUX2_DEBUG_OUTPUT is really what enables the debugger output.